When a burst of remote requests reaches the main window (for example hundreds of library uploads sent over the remote interface while no port is selected), the failures can stack up as message boxes opened inside one another, and queued work can start while a message box or file dialog the user already has open is still showing. The window then becomes unusable until every box is clicked away. Queued requests should wait until the open dialog closes, run one after another from the normal event loop, and report a repeated failure once, in a single non-modal box that says how many times it happened.

The library upload path in the main window now reads the device memory first and keeps a backup before writing. In the window's constructor I am also giving the link a condition, MayStartNext, that is true only when QApplication::activeModalWidget() is null, so queued work is held back while any modal dialog is open. Remote failures should end up in one non-modal message box, named remoteFailureBox, whose text ends with a "(repeated N times)" note instead of a new modal box for each one. What is still missing is a test in the remote wiring suite that pins this down end to end. The other tests use scripted dialogs that return at once, so they would never notice nesting.

The likely cause of the original trouble is that each failing request reported its error through the modal dialogs interface, and every modal box runs its own event loop. In that loop the next queued request can start, fail, and open a box inside the previous one. The scripted dialogs hide this completely. So the test needs a dialogs object that really behaves like the one a user sees: a real QMessageBox run with exec(), which counts how deep the calls nest and keeps the largest depth it reaches.

The helper, a subclass of ScriptedDialogs, keeps the first box open until a condition holds and closes any others at once. It takes the condition and a closing callback with std::exchange, so only the first box uses them. It polls every 10 ms and gives up after 5000 ms so that the test cannot hang. I would rather gate the queue at the link than make each remote handler look for modal widgets itself. The link is where the queued work is started, so a single check there covers every request, not only uploads.

The test rebuilds the application with these boxes, a long splash (SplashMs of 60000) and a program file, and checks that the remote interface is active. It then sends 300 upload requests. There is no port, so each one should fail at once with the same message. Straight after, it clicks the select-library button with a path to a file that is not a library, and the window opens its own message box. That box stays open until the link reports Busy, or until the five seconds run out. Before it closes, the test waits 100 ms and then looks for the failure box. If the box is not there, no request started inside the dialog. The edge case to watch is the timeout: if nothing starts inside the box, Until never becomes true, so the five-second fallback is what lets the test continue.

After that, the test waits up to 60 seconds for the link to go idle. It expects the largest depth to be 1, meaning only the window's own box was ever open. It expects the failure box to exist with text ending in "(repeated 300 times)", to be visible, and not to be modal. That proves that all 300 ran from the main loop, one after another, and were gathered into a single report.